Writing a file whose name is close to the longest name a folder accepts fails when replacing at the end. The temporary name built next to it adds to the name and runs past the limit. Such files should be written and put in place like any other.

Today openReplacement splits the path into folder and name and builds the temporary name from the whole name. To that it adds a part of its own for each try, drawn from the process, a steady_clock reading and the try count. For a short name this works. For a name near the folder's limit, such as 247 bytes plus ".txt", the extra part pushes the temporary name past what the file system takes, so the open fails before anything is written. The temporary only needs to be unique and to sit in the same folder, so it does not need the full name. I keep just the head of a long name: at most 200 bytes, which leaves room for the suffix.

A plain byte cut could split a UTF-8 character. So when I trim, I step the cut back while the byte at the cut is a continuation byte (top bits 10), and the cut then lands on a character's start. Names of 200 bytes or fewer stay untouched. The final rename still uses the real target path. A test should create a file with a 247-character name plus ".txt" with MVB_FLAG_REPLACE_AT_END, then write, commit, and read the contents back from the target.